The report's HTML escaping helper lives inside the report module, so any other code that builds markup has to depend on the report to reuse it, or write its own copy. I want a single escaping routine at the platform level that the report and other callers share. The tables the report generates must stay exactly the same, with captions, row names, values and figure cells escaped as they are today.

Right now this file includes report/html_text.h and calls the report-local Escaped in five places. In Table it escapes the caption, each row name and each value. In FiguresTables it escapes the training and validation figure text from FigureText. The row labels taken from kNames go in unescaped, and I keep it that way because they are fixed names. I plan to switch these calls to the platform markup escaper, include platform/markup_text.h next to number_text.h, and drop the report header include. The longer qualified name pushes a few concatenations past the line limit, so they need rewrapping. I could leave Escaped in report as a thin forwarder to the platform one. I'd rather not, because two names for one job tends to drift apart. Calling the platform function by its qualified name at each call site makes it clear where the behaviour lives.

The main risk is a quiet difference in escaping. Ampersands, angle brackets and quotes have to map exactly as before, or the HTML changes. Other report files probably still call Escaped, so I need to check whether html_text.h can go away or must stay for now. A test should check that a caption, row name, value and figure text holding &, < and " produce the same escaped table output as before.